The configuration sheet has no way to set how many finished rows the session list keeps. That number can only be changed outside the program. The TFTP and FTP pages also give no way to choose the ports the services use. These are the TFTP UDP port, the FTP control port, and the source port of active FTP data connections. Users need these settings in the dialog, with values that are checked before they are taken. A bad number should be refused with a message. It should not be stored.

The page declarations in this header carry, for each setting, an int or string member holding the value read from the configuration, plus a widget pointer. GeneralPage currently holds only checkboxes: tray, Quorin, IPv6 and hard links. Because of that, its constructor takes no Modals, and its TakeBack cannot fail on user input. TftpPage and FtpPage already hold QLineEdit fields with numeric members such as m_nPerAddress and m_nMemoryLimit, and they already receive Modals so they can refuse bad entries.

For the row count, I add m_nKeepFinishedRows and a keepFinishedRows QLineEdit to GeneralPage. TakeBack checks the field with TakeIntInRange against 0 and a high ceiling, where 0 means every row. That check needs the Modals to show its message, so the constructor gains a Modals& parameter, stored in a private m_modals reference. Storing it follows what the other pages probably already do. I also need to update the one caller that builds GeneralPage, in the config sheet, to pass the context's modals.

The ports follow the existing field pattern. TftpPage gets m_nPort and a port field for TPort. FtpPage gets m_nPort and m_nDataPort for FPort and FDataPort, with port and dataPort fields. A data port of 0 means any source port. Their Fill and TakeBack in the source file need the matching reads, range checks up to 65535, and writes.

The FTP start settings read by the sheet should carry the control port too. That way a port change can be noticed the way TLS changes probably are. Whether a control or TFTP port of 0 should be allowed still needs a decision. I'd keep the lower bound conservative unless 0 has a meaning for the service.

Tests should pin several things down:
- Out-of-range and non-numeric entries make TakeBack return false and leave the stored value untouched.
- 0 is accepted for the row count and the data port.
- Fill shows each stored number back in its field.